The beneath-open and beneath-stat calls answer several kinds of "no": a link, an escape from the folder, a bad or missing name, or a mount point in the way (ZV_EXDEV). Callers such as the product-root check report these themselves, once and in their own words. The tests never say whether the calls also leave a trace record. Any extra record for these answers would duplicate the caller's report. The wanted behaviour is that an expected refusal leaves no trace record, while a genuine failure, such as ENOTDIR, still leaves exactly one per call. The tests should hold both.

The DirFd tests drive ZV_OpenBeneath and ZV_StatBeneath through a table of BeneathCase entries. Each entry gives a name, the flags, and the codes the two calls should return. A second test checks that a FUSE mount under "montado" gets ZV_EXDEV for every flag set and for the stat, and that the server receives no request. None of this checks the trace output. A refusal could leave records, or a real failure could leave none, and every test would still pass.

This matters more now that the root check treats ZV_EXDEV from a beneath lookup as a mount point. It refuses the start with its own message naming the path. Links, escapes and missing names are likewise answers that the caller reports once. A trace record from the lower layer for each of them would add noise. Worse, it would suggest a fault where the system simply gave an answer. A real failure is different: it has no caller-level explanation, so it still needs its record.

I will put a TraceCapture around each case and count what it collects. The table gets a `traced` field that defaults to false, so the existing rows keep their meaning. I add one row, "plain/x" with ZV_ENOTDIR for both calls, marked as traced. That relies on "plain" being a regular file in the fixture, which I still need to confirm. Because each case makes two calls, a traced case expects exactly 2 records and every other case expects 0. Asserting exact counts catches both failure modes: a refusal that traces, and a failure that traces twice or not at all. In the mount test, one capture spans all the opens and the stat, and it must end up empty, next to the existing check that the FUSE server saw no request.

I also need to confirm that the implementation of the beneath calls only traces in the non-answer branches, and adjust it if it does not. The capture is declared inside the loop, so one case's records cannot leak into the next.